When the agent hits a fatal error, its "Error: …" line is supposed to be the last thing in the log. Today other threads can keep logging after it until the process ends. In sanitizer builds the leak check at exit makes that window long. The fatal line must stay last.

Right now `write` checks `enabled`, formats the line with the current time, takes `g_output_mutex` only long enough to hand the line to `g_sink` or `write_stderr`, then releases it. `fatal_error` logs through the normal `error` helper and then proceeds to the leak check and exit. During that time any thread that is still running can take the mutex and write more lines after the fatal one. Nothing orders the process ending against them.

I'll add a separate entry point for the fatal path. It formats the line, locks `g_output_mutex`, writes the line if the level is enabled, and never unlocks. Every later writer then blocks until the process is gone. A later call from the same thread deadlocks, and I'll document that it never returns. I'll split the time formatting and the sink dispatch into helpers so `write` and the new function share them.

`fatal_error` switches to this function and pre-formats its message with fmt. A death test should run a detached thread logging in a loop, then call `fatal_error` and check that the output ends with the error line.